The installer computes progress percentages with 64-bit integer division, which pulls the compiler's 64-bit division runtime routines into the stub. The percentages should stay exact for ordinary totals and still stay correct for very large file sizes and entry counts, with no 64-bit division left in these paths.

In ExtractNext, both progressBase and the per-entry target are worked out as (int64_t(cp.index) + 1) * 100 / cp.count. The patch and download progress code do the same kind of 64-bit multiply and divide. On this target every such division links in the compiler's helper routines, and the stub is meant to avoid them. Rather than patch each call site with its own workaround, I'm adding one shared helper, ProgressBetween(from, to, done, total), to the file helpers. It scales done and total down by the same power of two until total fits in 23 bits. Total is rounded up and done rounded down, so the bar never runs ahead, and the scaling keeps the whole calculation in 32 bits.

Here I pass uint32_t(cp.index + 1) and cp.count with from 0 and to 100. The existing cp.count != 0 guard stays on progressBase. The helper returns `to` once done reaches total, which covers the last entry. Tests should pin down exact results for totals below 8 Mi, full 32-bit totals, falling bars, a total of 0, and done beyond total.